In the write-off (Baixa) test fixture, the helper that inserts a harvest envelope into Colheita is used by only one case. That adds indirection without reuse. The helper should go, with the single insert written out where it is used. The test's behaviour and expectations must stay exactly the same, keeping the fixture smaller and easier to read.

The fixture has `AddEnvelope(Label, Dupd)`, which runs an INSERT into Colheita with nc_rep, qte_sem 3, lote 'L1', the given dupd and cmaq 'CAMPO01'. The only caller in this file is the "harvested" case of WriteOffAndItsCancellationByLabelState, and it always passes the same date, 2025-02-01 09:00:00. A helper with one caller and one argument value adds indirection without buying anything. Other test files are being trimmed the same way, with single-use helpers such as ExpectBox and Choose and an unneeded Main member folded into their only use. So I'll delete the method and write the INSERT directly in the setup lambda.

The date can be written as a literal in the SQL, which leaves only the label to pass through `.arg(l)`. That also removes the chained `.arg(Label).arg(Dupd)`. The inserted row must stay byte-for-byte the same. The expected message "A Etiqueta de Hibridação já foi lançado como colhido em : 2025-02-01 09:00:00" and the rows "1|M||||1" depend on that dupd and on the rest of the row. Before removing the method I should check that nothing else in this fixture calls AddEnvelope. The test itself needs no new assertions; it should pass unchanged.